The randomized statement-by-statement test checks that in-memory index definitions match what was saved, but never checks what the key trees actually hold. The primary-key tree and the secondary indexes are updated incrementally per statement and restored on ROLLBACK, and the rebuild path now builds them differently, from sorted runs. So a drifted, incomplete or wrongly restored tree could go unnoticed until a query returns wrong rows. After COMMIT and ROLLBACK, the test should fail, with context, whenever the live index contents disagree with what a fresh rebuild from the table rows would produce.

Today the harness runs each statement, calls check_memory, and saves when no transaction is open. The existing comparison only compares index metadata: table, columns, unique. It never inspects entries. Meanwhile the tree code has changed. Nodes carry a parallel prefixes vector, MemBTree::from_sorted builds bottom-up, and rebuild_pk_index and rebuild_index now go through rows_in_key_order. That gives two independent ways to arrive at a tree, incremental maintenance and rebuild, and they should agree. COMMIT and ROLLBACK are the points where trees are restored or kept rather than rebuilt, so I check there and report with context().

To get the reference, I copy engine_.tables into a scratch LoadedTables and call rebuild_indexes per table on the copy, which leaves the live engine untouched. For the primary key, I walk both trees with for_each into vectors of (key debug string, row id) and demand exact equality. I also flag the case where one side has a pk index and the other doesn't. Secondary indexes need a weaker check. Stale ids of rows that are gone may legitimately linger in the live map, so I only require that every id the rebuild puts under a key is found under that key live, searched with std::find in the RowIdList. I stop at the first missing entry to keep the message short. If a live index of that name is absent, I skip it, since definition mismatches are already reported elsewhere.

The rebuild must also be deterministic: the pk keeps the last row's id for duplicate keys. What this pins down is that incremental updates and rollback restoration never lose entries the rows imply, and that a from_sorted-built tree compares equal to an insert-built one.